While a capture is running, nothing tells the user when the capture has lost track of the screen, for example after scrolling past the range or after the content changes too much. The band stays red and the instruction stays the same, so the user keeps scrolling without knowing they have to scroll back up. The band and the instruction should both show when the capture cannot follow, and go back to normal once it can again.

Today PaintMainWnd picks the band colour from glCapturing alone: red when it equals 1, cyan otherwise. The capture note is a fixed string written straight into the kControls table. When the capture stops following, the user sees no change at all. I plan to add a third state, shown as a yellow band and a second instruction that tells the user to scroll back up a little. To keep the texts and colours in one place, I am moving the note text, the lost text and the three colours into named constants in this header. The control table and the paint code then use those constants. The test can compare against the same strings instead of copying them.

The following state comes from glFollowing, which the capture side probably updates from its own thread. That thread then posts kMsgFollowing so the main window can change the text and repaint. The note is set only when it actually differs, to avoid flicker. When not capturing, the normal note is shown. The test needs to check each transition: red with the normal note before the flick, yellow with the lost note after it, and red with the normal note again once the image reconnects.